When the city chooser is hidden and shown again, its search (whether it was active and what was typed) should come back exactly as it was when the screen was hidden, even if the search was cancelled meanwhile, and only once. Today "a saved search exists" is tracked through an empty-versus-null string distinction that is easy to break.

Today viewDidDisappear copies m_searchText into m_savedSearchTerm, swapping a null text for QStringLiteral("") so that something counts as saved. viewDidAppear treats a null m_savedSearchTerm as "nothing to restore". When something is saved, it restores m_searchWasActive and the text, then clears the slot back to QString(). The whole scheme rests on Qt keeping null and empty strings apart. That is a fragile sentinel: any path that turns "" into a null string probably makes an empty saved search vanish, and the special case in viewDidDisappear exists only to work around it.

I'll make m_savedSearchTerm a std::optional<QString> with a short comment. "Saved" then means the optional has a value. viewDidDisappear can store m_searchText as is, and viewDidAppear dereferences it and calls reset(). A test should hide the view with an active search, cancel it while hidden, and show the view again. The search must come back active, with the same text and its results. Then cancel, hide and show once more, and check it stays inactive and empty, so the restore happens only once.